Reading a folder listing can wrongly report failure and throw away a complete, valid listing. This happens when errno is left nonzero by something other than the directory read. Only a genuine read error part way through should discard the folder's entries.

Right now `FolderListing::read` clears errno once, before the loop. It then calls `readdir` until that returns null and checks errno only after the loop. Between reads, the body runs `strlen`, appends to `m_names`, pushes onto `m_starts` and `m_kinds`, and calls `kindOf`. Any of these, or library code underneath them, could leave errno nonzero. That stale value would later be taken for a `readdir` failure, and the whole listing would be discarded. `readdir` signals an error only through errno, and only when it returns null. So the reliable pattern is to clear errno right before each call and test it the moment null comes back. I don't want to save and restore errno around the body, because that is clumsier and easier to break later.

The cleanup stays as it is: empty names, `m_starts` reset to a single 0, empty kinds, return false. It just moves to where the null is seen. I also include `<cerrno>` directly instead of relying on it arriving through another header. A test should pin down that a normal folder lists every entry except "." and "..", and returns true.